The command line accepts any `--root` text, including a network share such as `\\server\share\Mirserver` or `//ROOT`. File locking, write records and file replacement are not reliable on shares. The CLI should refuse such roots before writing anything, exit with an error, and say that the path is a network path.

Today `--root` only fails when the folder does not exist, as the "server root not found" case shows. A UNC path that does exist would be taken and written to. The rule I want is one check on the root text, shared by the root box, the stored root and `--root`, with the writer lock refusing the same roots. That way no path into a share gets past. One check in the path layer beats a special case in the CLI, which would drift from the GUI. The CLI needs to print that check's reason as its error and exit with code 2, like the missing-root case.

The tests in this file should pin down two cases. The first is an ordinary UNC with backslashes, and its message must include "是网络路径，不能用作服务器目录". The second is a root spelled `//ROOT`, which checks that a doubled forward slash counts as a share too. In both cases the command must not create `A-B.txt` under the monster-items folder, so the expected file content stays missing.